When the sweep window suggests a range for a chosen cell whose value a trim flight wrote at full precision, the suggested step comes out padded to the same long run of decimals, and the long numbers appear scrolled to their end. The step should read as the round number it is. The ends should keep the cell's precision and show from their start, as the table cell does. This range suggestion also needs tests that pin its values down.

Today `RangeAbout` lives inside the sweep dialog and works on `QString`. It picks a round step near 5% of the value's size, or 0.5 when the value is zero or unreadable, and spans four steps each side. When the value is positive it pulls the lower end back so it stays above zero. It formats all three strings with one `decimals`, so a value like 13.164138998510214 makes the step carry fifteen decimals too. Its `Decimals` helper also measures from the '.' found in the untrimmed text but uses the trimmed length, so leading spaces throw the count off. Because all of this sits in the GUI file, none of it can be tested without a window.

I'll move the computation into the app layer as `SweepRangeAbout`, which returns from, to and step as strings. From and to get the larger of the step's decimals and the cell's own, and the step gets only its own. I'll trim surrounding spaces before counting decimals and reuse the app's `Decimals` and `ValueText`. Text that is not a number counts as 0 with no decimals of its own. The dialog's `prefill` then calls it and sets each edit's cursor to position 0. A unit test should fix the full-precision case (11.164138998510214 15.164138998510214 0.5) as well as 0.44, " 150 ", "1e3" and "x". A dialog test should check that the from field starts at position 0.